The plain-text tables that list records and fields print every cell as it is stored, apart from cutting it at its first line break. A value holding an escape sequence, a bell, a C1 control, a line or paragraph separator, a bidirectional override or a byte order mark goes straight to the terminal. It can recolour or move the cursor, beep, or reorder the rest of the row. Bytes that are not valid UTF-8 also go out raw. Each such character or byte should instead be shown as a readable escape, so the table shows what is really in the database.

Today `TextTable::AddRow` resizes the row to the headings, then takes `FirstLine` of each cell and passes it to `CutToWidth`. `FirstLine` only stops at `\r` or `\n`. Every other C0 control, DEL, the C1 range, U+2028/U+2029, the bidi marks and embeddings (U+061C, U+200E/F, U+202A–202E, U+2066–2069) and U+FEFF reach the output untouched. Malformed UTF-8 does too. Database names are now checked for many of these characters, but record values and older files can still hold them, so the table has to defend itself.

I'll add `EscapeControls`, which walks the text with `U8_NEXT`. A valid code point that a terminal would act on becomes `\t`, `\n` or `\r` where one fits. Otherwise it becomes `\xNN` below 0x80 and `\uNNNN` above. Four hex digits are enough, because every character in the set is below U+10000. When `U8_NEXT` reports an ill-formed sequence, I escape each byte it consumed as `\xNN`. Everything else is copied through byte for byte, so ordinary non-ASCII text is unchanged. I considered dropping these characters or replacing them with U+FFFD. Either would hide which character is there, and the point is to let someone see and fix it. I'll keep the function outside the anonymous namespace so other output paths can probably reuse it; whether they should still needs a look.

Order matters. `FirstLine` runs first, so a cell still shows only its first line. Escaping comes before `CutToWidth`, so the width is measured on what is actually printed. An escape sequence may be cut partway at the cell limit. That leaves harmless plain text, not a live control. `\n` and `\r` can't occur after `FirstLine`, but they matter to other callers. A tab is now shown as `\t` rather than expanded, which changes column alignment in the table's favour.

Tests should cover several cases. An ESC byte gives `\x1b`, a bell gives `\x07`, and U+0085 gives `\u0085`. U+202E gives `\u202e`, and U+FEFF gives `\ufeff`. A lone 0xFF byte gives `\xff`. A truncated multibyte sequence escapes each consumed byte. Accented and CJK text passes unchanged. In a table, an escaped cell is cut to `maxCellWidth_` counting the escape text.